Two driver test files each build the smallest database that loads as their own copy of the same byte-building helper. This is the header text, the 0x1A marker and three little-endian end words. If the database format or the loader changes, both copies have to be found and kept in step. The tests should share one definition of that minimal database so they cannot drift apart.

Right now this test file defines EmptyDatabase() in its anonymous namespace. It builds a vector of 1 + 44 + 1 + 12 bytes. The first byte is the length 45, followed by the 44-character header string, then 0x1A, then the words 0, 0x12345678 and 0x55AA00FF written least-significant byte first. The register-view test file holds a byte-for-byte identical copy. Both suites write it out as KZ.MDB before constructing and starting the Driver. Two copies of a format detail like this will eventually disagree.

I'll move the builder into the fakes directory next to FakeUi, FakeUsbPipes and TempDir, declared in the fake namespace. Both fixtures then include that header and call fake::EmptyDatabase(). I'd rather do that than have one test file borrow from the other, because the fakes are already the shared test support. The helper's output stays exactly what it is now, so no test changes meaning. Make(false) still skips writing the file. Because the two copies were identical, the existing driver and register-view tests passing is enough to confirm the move. The new source file probably needs adding to the test build target, and that still needs a look.